The preset conversion test makes its own sample clip and parses ffprobe output with private helpers. Other tests now need the same things: a short clip with picture and sound, cached on disk so parallel test processes share it, and a way to read codecs, frame size and container brand from a result file. Copying the helpers into each test would let them drift. The clip-making and probing should live in one shared test support place. The preset test should keep its current behaviour, including the awkward input file name that checks every preset quotes its paths.

Today the preset test defines everything in its anonymous namespace. testClip() builds a folder next to stageDir(), named test-media, and returns "clip 'one' $x.mp4" if it already exists. Otherwise it runs cores/avcore.dll with two lavfi inputs, a 640x360 testsrc2 at 25 fps and a 440 Hz sine, for 2 seconds. It encodes libx264 yuv420p with stereo AAC into a randomly named partial file, then renames it into place so concurrent processes never see a half-written clip. probe() runs ffprobe with JSON output and keeps the first video stream, the first audio stream and the format object. brand() and frameSize() are small readers over that struct.

None of this is specific to presets, and other tests want clips too, possibly with other names, lengths or sizes. So I am moving it into support/media, next to testfiles. The clip function becomes sharedClip(name, seconds, size). The name is now passed in, so the preset test keeps its odd file name by asking for it and gets the quoting check as before. I'll move the comment about that name to the call site, because the helper no longer owns it. The size needs a default of 640x360 in the header so this caller still gets the same frames. The partial file takes its extension from the requested name, so the muxer still matches the container.

I could leave brand and frameSize as free functions and just move them. Member functions on Probe read better at the call sites, though: p.brand(), p.frameSize(), p.videoCodec(), p.audioCodec(). I'll add those to the struct declared in media.h and keep the video, audio and format objects public. The thumbnail check still reads t.video["codec_name"] directly, and that must keep compiling. Then the JSON and QSize includes leave this file, and support/media.h comes in.

I'm also adding "-preset veryfast" to the x264 call. Longer clips for other tests would otherwise be slow to build. The caching is keyed only by file name. That has two edge cases. A clip already sitting in test-media from an earlier run is reused as is, and that is fine because the content is equivalent. More importantly, two callers asking for the same name with different lengths or sizes would silently share whichever was made first. Every distinct clip needs a distinct name, and I'll note that in the header. The temp-name-then-rename step keeps racing processes safe: the loser's rename fails and it simply returns the path that now exists.

The support file also gets makeInstallation(). It copies avcore.dll, DirectShow.avs and the default_setting files into a folder, probably for tests that need a private installation tree. This test doesn't use it. The new source file has to be added to the test build, and I need to check that the testfiles support code still gives it stageDir(), runProcess and ProcessResult.

Test-wise, the shipped-preset cases themselves pin down the refactor. Each preset must still produce its main output with the expected codecs, sizes, 3GP brand prefix and 160x120 mjpeg thumbnail. A failure in the clip or probe helpers still surfaces as an EXPECT on the exit code with the tool's output attached. If all presets still pass against a freshly built clip and against a cached one, the move is behaviour-preserving.